The rules for reading a typed date (day/month/year with slashes, dots or dashes, or digits only, two-digit years, the accepted year range) and the "not a valid date" message exist only inside the date entry box. The upcoming spreadsheet import of opening balances has to read dates with no widget involved. It must accept exactly what a user can type and reject it with the same wording.

Today EditData::interpreta trims the text and tries two patterns. The first is one or two digits for day and month, separated by /, . or -, followed by a two- or four-digit year. The second is digits only: two for the day, two for the month, then two or four for the year. A two-digit year below 50 becomes 20xx and otherwise 19xx. Years outside 1900–2100 give an empty date, and otherwise the result is QDate(a, m, d), which is invalid for impossible days. textoDataInvalida builds the "'%1' não é uma data válida." text. Both are static members of a widget class. Non-GUI code, such as reading dates from an imported spreadsheet for opening notes and vouchers, would have to depend on the widget or copy the rules, and copies drift apart.

I move the parsing and the message into a plain module, app/datas.h, and make the widget delegate to leData and app::textoDataInvalida. The latter needs qualifying because the member has the same name. This drops the QRegularExpression include here, and the header comment now points at app::leData. The datas files need adding to the build. Tests should check that leData keeps every case the same: both separator forms, digits only, the 49/50 pivot, the 1900 and 2100 bounds, blank input and impossible dates such as 31/02. They should also check that the message text is unchanged and that interpreta still agrees with leData.